Today any web page a user happens to open, and any computer on the network, can use the wallet routes with no check. A client that sends one byte now and then can also hold a connection thread for hours. I want the wallet usable only by the dashboard itself and by origins and hosts the user allows with `--allow-origin` and `--allow-host`. Other computers should need a key unless the user passes `--lan-open`. Every request should have a time limit.

The `config` struct holds listening and timeout settings such as `probe_timeout_ms`. Nothing in it says who may use the wallet. `http_request` keeps only the method, path, body and `content_length`, so the headers an access check would read are dropped during parsing. I add four `std::optional<std::string>` fields for Origin, Host, Sec-Fetch-Site and X-KRV-Key. Using optionals lets a missing header be told apart from an empty one. The parser stores the first occurrence of each, with blanks around the value trimmed.

In `config`, the allowed origins and hosts become vectors because the options repeat. I also add `lan_key`, `lan_open` and `host_name`. Moving the host name into `config` lets `banner_text` take only the config and print the key in the LAN line. `request_deadline_ms` defaults to 60000, which leaves room for a 32 MiB body at 1 MiB/s.

Other code has to change with this. The command-line scan needs the new options, and `bad_number` becomes `bad_value` with an expected-text message so the key format can be reported. The server needs a 403 reason phrase and the connection threads need the peer address.

Tests should pin down that the lists keep their order, how key length and characters are checked, the banner text, and that an absent header stays empty.